A plug-in in the system library that is itself a symbolic link cannot be removed today: every path through a link is refused, even though deleting the link would never touch what it points to. Removing such a plug-in should delete the link itself. A linked folder on the way to the item must still be refused. Refusals caused by a link are also worded differently from place to place, and should read the same everywhere.

Today refusal() walks from the library down with lstat and refuses at the first link, even when that link is the last component. Removal goes through writeRefusal() and, for the helper, refusal(), so a linked plug-in is refused outright. I'll declare a removal variant that splits off the last name and checks only its parent folder with refusal(). It refuses an empty name, "." or "..", and an item with no slash past the start. It resolves to the resolved folder plus the name, so the link itself is what gets unlinked. runRemove and the admin helper's remove rule switch to it. Packing is the other way round: it should probably refuse a linked system plug-in before it starts.

The link message is now built in several places: refusal() returns only "路径经过符号链接：" plus the path, a template module appends systemLinkReason(), a replace step adds its own sentence, and the helper's alert adds another. I'll make one public linkRefusal() that ends with systemLinkReason(). refusal() returns it, and writeRefusal() then just passes it through. That way allowed() can tell a link refusal by its ending and skip the extra sentence. Tests should pin down that removing a linked plug-in deletes the link but not its target, that a linked parent is refused, and that every link refusal reads the same.